Matching commands against the configured `bad_commands` rules gets slow when a team's settings hold thousands of rules. Today every statement in a command is tried against every rule in turn. A large script against ten thousand rules pays for all of them at every statement, and a command with a NUL byte is judged twice. Rule checks should cost roughly in proportion to the rules that could apply to the program being run. The verdicts, block text, notes and override records must stay exactly what they are now, in the same order.

Right now `evaluate_command_with_rm_guard` hands `inputs.bad_commands`, a plain vector of `BadCommandRule`, to `evaluate_one_reading` through `RuleContext`. Matching then walks the whole vector for each statement. When the command holds a NUL, two readings are judged. One is the text cut at the NUL; the other is the text with it dropped. Each reading goes through the same flat rule list again, and so does every rewrite judged along the way. With many rules, most of them naming a single program, nearly all of that work is wasted.

The rules layer is getting an indexed form, `IndexedBadCommands`, built from the rule vector and keyed by program. `RuleContext::bad_commands` is switching to point at that index. So in this file I build the index once, at the top of `evaluate_command_with_rm_guard`, and only when `inputs.bad_commands` is set. I then pass a pointer to it into both readings. Building it inside `evaluate_one_reading` would be simpler, but it would index twice for a NUL-bearing command. Building it lower down, per statement, would throw the gain away. Owning the index in an optional on the stack keeps its lifetime tied to the call, which covers every reading and rewrite judged inside it. When there are no rules, the pointer stays null, just as before, so any code that checks for absent rules should behave the same way.

The edge cases are in what the index must keep. Rules that are globs or regular expressions cannot be keyed by one program name. Rules reached through wrappers such as sudo, or exempted by passthrough prefixes, also need care. The statement's IFS readings present program keys other than the one as read. The indexed `match_bad_commands` promises the same text, rule hit, notes and override records, in the same order, as trying every rule in turn. That ordering needs a careful look in the rules code, not here.

Other callers have to adapt too. The test fixture now indexes its rules on each `run`, and the benchmark builds the index before evaluating. That benchmark has a ten-thousand-rule case. Tests should pin that a NUL-bearing command still blocks on either reading, that a run with no rules still passes, and that glob, regex, wrapper and passthrough rules give the same verdicts and notes as before.